A UTF-16 file without a byte order mark opens read-only, but the warning wrongly says the file has characters Shift-JIS cannot hold. The user should be told the real reason: the file is UTF-16 with no BOM. Also, a save over a file whose change state cannot be checked should ask the user before writing.

Today LoadHere shows kLossyFileText whenever FileFormat.Lossy is set. A markless UTF-16 file is probably flagged lossy too, since it is shown read-only and never saved, so the user reads a message about Shift-JIS characters that has nothing to do with it. I'll add a second message, "このファイルは BOM のない UTF-16 のため、読み取り専用で開きました。", next to the existing texts. A new WarnOfLossyText picks it when FileFormat.Unmarked is set, and that one function covers both the load path and the reload path. The test should check that this exact text is the last message, that the editor is read-only, and that a save throws and leaves the bytes unchanged.

The other new text is a question for when the file stamp cannot be read in time. In that case we cannot tell whether another program changed the file. MayOverwriteFile will take the question as a parameter, and OverwriteQuestion will choose between the "changed" question, this new "cannot tell" question, or no question at all. Save As over the open file itself should ask the same way.